When the transaction identifier of an answer matches the awaited request, the TCP Modbus receive path delivers that answer even when the bytes following it in the same receive cannot begin any Modbus frame. That usually means the answer was shorter than its header and byte count claim, so its tail is really the start of something else. In that case the answer should not be delivered. The connection should be given up with the same wrong-answer failure used for unframable bytes.

Today `CMBusTCP::ReceiveIdentified` frames bytes off the stream. When a frame's transaction id equals `header.transactionId`, it traces the frame. Any leftover bytes in the reader are traced as a dropped response and then ignored, and the code moves on to `CheckAnswerIdentity` and delivery. The id match is taken on trust. But framing a byte stream can't tell whether a frame that is short of its declared length has borrowed the opening bytes of whatever came next. The only clue is what remains behind it. If `modbusframe::FrameSize` on the leftover returns a negative value, that remainder can't start a frame, so the matched answer's own end is in doubt. I'll fail with `ErrorCode::kWrongAnswer` and `AbortStream()`, reusing the message already raised when bytes don't frame at all. To avoid two copies of that format, I'll hoist it into a shared constant. I considered validating the answer's length against the request instead, but that duplicates work `CheckAnswerIdentity` already does and still can't detect borrowing. The leftover check is the only local evidence. A leftover that does frame, even partially, keeps today's drop-and-deliver behaviour, and an empty leftover changes nothing.

The fuzz harness asserts that delivered register and bit values come from the request's own scripted answer. With identifiers on, a short answer legitimately takes its rest from the next segment, so that assertion must apply only to answers that frame whole by themselves. A test should pin down a matched answer followed by unframable bytes: nothing is delivered and the stream is aborted. It should also cover a matched answer followed by a framable remainder, which is still delivered.